The streaming test for `utm convert --to-xy` runs the converter under a 120 MB address-space limit. GDAL and the libraries it loads map about 160 MB of code, so the run fails for reasons unrelated to memory use. The test should cap only the memory the run actually uses, so it checks streaming again.

The test pipes 12 million lines (120 MB) through `convert --to-xy` and expects the last converted line from `tail`. It sets `ulimit -v 120000` in the shell first. That limit counts all virtual address space, and GDAL plus the libraries it loads map about 160 MB. So the process can run out of address space without ever buffering its input, and the check fails for the wrong reason. Raising the `-v` number would only track library sizes, and then it would no longer be smaller than the input.

`ulimit -d 120000` caps data instead: heap and private mappings, which is where an unstreamed input would accumulate. Shared library code does not count toward it. The 120 MB figure and the expected output line `27.7\t85.3\t628198.193\t3065307.732` stay the same. The comment has to explain why the limit is on data and not on address space. The check stays inside `#if !UTM_SANITIZED`, because sanitizer runtimes reserve large mappings.